Notes whose names hold a backslash, typically made on another system, cannot be changed today. They open read-only with a note saying why, and deleting one only brings up a refusal box. Worse, "back\slash" as one file name cannot be told apart from the note "slash" inside a folder "back", because both come out as the same path. Such notes should be shown, edited, saved, conflict-saved, created beside and deleted like any other. Each must stay itself: changing or deleting the top-level "back\slash" must never touch "back/slash".

Right now this file reaches the host side by turning an entry into a relative string and handing it to NotesHostPath: note.Relative(), folder.Relative(), the bare note.folder string, and in CreateNoteText the host folder path with a backslash and the name glued on. Folder identity is checked the same way, by comparing folder.Relative() with note.folder. All of these join names with backslashes. A name that holds a backslash therefore turns into a path naming a different entry. "back\slash" at the root and "slash" inside "back" end up as the same string, so a save or read can land on the wrong file.

The cause is that the path is flattened to a string before the host path is built. Once the name boundaries are lost, nothing later can get them back. The caller side already works around this: the tree keeps a selectedPathUsable flag, holds such notes read-only with IDS_READ_ONLY_NAME, and refuses changes with IDS_REFUSED_NAME_UNREACHABLE. I want to remove that workaround rather than add more of it. So NotesHostPath should take the NoteEntry itself and build the host path from the entry's separate names. The entry is the only thing that still knows where one name ends and the next begins.

In this file, every host-path call then passes an entry. ReadNoteFile's fallback open uses the note. WrittenState lists from the note's Folder(). KeepAsConflictNote and SaveNoteText use the folder entry. The attribute probe in SaveNoteText uses the note. CreateNoteText builds folder.Child(name) instead of concatenating strings. The check for the same folder should compare entries with SamePlaceAs, not strings. I also want the message string stored in saved.elsewhere to come from ShownPath, because that text is for display and not a path.

ConflictName needs care. It builds a device folder string only so that EntryNameRefusal can judge whether a candidate name fits. So it should take the folder entry and use its ShownPath for that string. A backslash inside a shown name does not harm a length check, but the string must never be used to open anything. The conflict note itself is still made as folder.Child(conflict).

Other files have to move with this. The watcher in main_window should build its root and subfolder paths from NotesHostPath of entries instead of TranslateDevicePath on joined text. The gone-item check should ask EntryPresent of the entry rather than use DeviceGetFileAttributes on a joined path. ReportSaveDetour should pick the parent item through Folder().SamePlaceAs and FolderItemFor an entry. SelectedPathUsable and the read-only hold can then go. Change notifications arrive as paths the platform reports, which are probably still ambiguous, so CheckEntry likely has to probe candidate folders by name; a helper for that is worth adding. I still need to look at what ReadListedEntry takes, and at NameReachableByPath, in case it assumed the old rule.

The test should set up, on the Unix side, a folder "back" holding "slash" with the text "inner", and a root file "back\slash" with the text "outer". Both should be listed at the root in order. Selecting "back\slash" should show "outer". Editing it and saving should write "outer!" to that file while back/slash stays "inner". Selecting "slash" under "back" should show "inner". Deleting "back\slash" should remove only that file, with back/slash still there. The test should also check that no boxes come up along the way.